When a CSV input is in Windows-1252, the new cells added to the output come out as UTF-8. The result is a file with mixed encodings, where accented text in new columns shows up garbled. New cells should be written in the input's own encoding, which is UTF-8 unless the input is something else.

The CSV writer copies every input cell as raw bytes, which is intended. New cells, though, go through AppendNew as UTF-8 text, so a Windows-1252 input ends up with UTF-8 bytes inside those cells. The writer has no way to know the input's encoding. I'm adding a SetTextEncoding hook on the list writer interface, with a default no-op so writers that encode the whole output (XLSX) can ignore it. The converter calls it once before the first row, passing what the reader reports. TCsvWriter records the encoding and, for Windows-1252, transcodes each new cell into a reusable FEncoded buffer before the quoting check.

Transcoding before the quote test matters. The delimiter, quote, CR and LF are ASCII, so they map to themselves, but the quote decision should still look at the final bytes. Characters with no Windows-1252 byte go through the transcoder's fallback. Invalid UTF-8 bytes pass through unchanged. Tests should check that é becomes a single 0xE9 byte, that € becomes 0x80, that cells needing quotes still get quoted, and that a UTF-8 input's cells are left untouched.